Copying a folder stops with an error at the first pipe, socket or device inside it, so one stray socket left by a program aborts the copy or cross-volume move of a whole tree. Such items should be left out and reported while the rest goes on; choosing one directly should still fail. Other gaps need closing too. A file edited mid-copy can land as a mix of old and new bytes. Copied folders lose their permission bits. Very deep trees can run out of descriptors. There is no way to ask that copied files and links reach the disk before the copy counts as done.

Today `copy_regular` opens the source, and if `fstat` fails or the file is not regular it returns `not_regular`. `copy_entry` does the same for specials and for links that resolve to them. The error travels up through `copy_tree`, so a fifo deep in a tree ends the whole copy, and a failed `fstat` is misreported as "not a regular file". I want the `Place` to carry whether the item lies inside a folder being copied. A single `special` helper can then either fail as before or record the item as left out under the same message and return success. I keep the message text in one function so both paths say exactly the same thing. A real `fstat` failure should report its errno instead.

For a file that changes under the copy, I take a version of the opened file after `fstat`: its device, inode, size and times. Just before `commit` I `stat` the source path, following links, and compare. Because matching device and inode mean it is the same open file, one path `stat` covers both a replacement and an in-place edit. On a mismatch I fail with the changed-while-copied message. The pending file is never committed, so nothing takes the destination's name. Checking before the data is pumped would prove nothing, and I would rather not call `fstat` on the descriptor a second time.

Durability is a job setting. `PendingFile::commit` takes a flush choice: when durable it calls `fsync` on the contents before the name is linked, then flushes the folder after. `link_at` needs the same folder flush when it makes a link. Lazy stays the default, so ordinary copies pay nothing extra.

Folder permissions: `enter_folder` currently always uses 0777. I pass the source's bits from `copy_mode`, or 0777 if the `stat` fails, and add 0700 so the owner can still write while entries land. Afterwards, only for a folder this copy made, and only when the owner bits were not already all set, I `fchmod` to the mode less the current umask. An existing folder keeps its own mode. If the `fchmod` fails it becomes the error, but only when nothing failed before, so the first failure stays the one reported.

For depth, each level of `copy_tree` holds an open descriptor, so a long chain can exhaust the limit. The deletion code already needs the same thing. I wrap the parent's descriptor in a holder that can let go of it while the child level works and take it back at the end, using the child's descriptor to reopen it. `copy_node` owns the first holder over `open_parent`. `copy_tree` splits into entering the folder and `copy_entries`, and each child `Place` points at its folder's holder. I lean on the comment that the pool drains before a level returns, since queued files land through that descriptor. That ordering needs checking while a parent is let go of. A failed take-back is reported only if nothing failed earlier.

Tests should pin down a few things. A folder holding fifos (one nested), a socket and a link to a fifo copies every regular file. Each special is named among the items left out, and the same holds for a move whose source lies on another volume, which turns into a copy. A special chosen directly still fails with the "not a regular file" text and leaves nothing left out. A folder made by the copy ends with the source's bits. A file rewritten during the pump fails and leaves no destination.